The crash report is meant to send the log of the run that crashed. The log file, though, is kept across runs and only starts anew once it grows too large. Today a crashed run hands the whole shared log to the relaunched report, so the mail can carry lines from earlier runs that have nothing to do with the crash. The report should carry only the crashed run's part of the log, with its crash line. It should do so even when the crash happens while the allocator's or the registry's lock is held.

Today the crash hook relaunches the renderer with /SHOWEXCEPTION followed by the path of the log itself, logs + "/Brasmore Quellin.log". The report then attaches that file as "Brasmore Quellin.txt". That was harmless while each run had the log to itself. It no longer holds: a start now appends to the log and only starts it anew once it is over its size, so the file usually opens with other runs' lines. Mailing the file as it is sends those lines along with the crash.

The relaunched report only knows a path, and I want to keep it that way. It is simplest for the crash hook to write this run's part of the log to its own file in the temporary folder, named "Brasmore Quellin.log", and pass that path instead. The other way would be to pass the log path plus an offset where this run began. That changes the report's command line and its reading, and it breaks if the log is started anew or written by another program sharing it before the user clicks send. A copy taken at crash time is fixed. The report code that reads the file and attaches it can stay as it is.

The copying has to work in the hook's constrained state. The existing test where the crash holds the allocator's or the registry's lock must still produce the copy, so whatever writes it should avoid heap allocation and the registry, like the rest of that path. I still need to check how the hook learns where this run's lines begin in the log. Probably it is the offset at the run's header, recorded when the log was opened. The copy should run from there to the end and include the "Unhandled exception" line written just before the relaunch.

The tests need to stop passing on a weak check. Until now the first test encoded the whole log and looked for just its first base64 line in the mail. With an earlier run at the top, that line would be the earlier run's text, which is exactly what should be missing. So I seed the log with "10:00:00:0000 - an earlier run's line\n" before the crash. I assert the log still begins with it, and I take the rest as the run's part. Then I pull the attachment's whole base64 body out of the mail and compare it, with its line breaks removed, to the encoding of that part. That pins both ends: nothing earlier and nothing missing.

For the body, I take the text after the attachment's filename header and its blank line, up to the next blank line. If the attachment is absent, the helper returns a readable marker so the failure message says so. The expected relaunch record changes to the temporary copy's path in both tests. I compute that path with GetTempPathA the same way the hook should.

In the lock-holding test I also read the copy directly. It must hold the unhandled exception line and name " - crash probe " at most once, which means no earlier run's probe line. It must also equal the tail of the log. That shows the hook copied exactly this run's part even while a lock was held. Beyond these tests, the hook and its documentation comment need the new behaviour, and any other tests that expect the log path in the relaunch record probably need updating too.